The circular buffer only locks when whoever builds it remembers to ask for a lock. A ring built without one and then shared between a reader thread and the application's thread races on its counters and storage. Its public operations also call each other under a re-entrant lock, so nothing checks which fields need the lock. I want every ring to be locked all the time, with no constructor option to turn that off. Which state the lock guards should be declared and checked at compile time. Peek, read, skip and write should behave exactly as they do now.

Today `TCircularBuffer` takes a `withLock` flag. When it is set, the constructor creates a `platform::CriticalSection`. A private `Guard` class enters it if it exists and does nothing otherwise. Every public method builds a `Guard` on `*this`. Several of them nest: `ReadAnsiString` calls `PeekAnsiString` and then `Skip`, and `ReadData` calls `PeekData` and then `Skip`. Each of those takes the guard again, so this only works because the critical section is re-entrant. A ring made with `withLock` false has no protection at all, even though a reader thread may write to it while the application reads.

I want to make the lock unconditional. I will switch to a plain `platform::Mutex` taken through `platform::MutexLock`, and annotate the fields with `GUARDED_BY(FLock)` and the private helpers with `REQUIRES(FLock)`. The surrounding code is already being annotated the same way, so the analysis can check this class too. A non-recursive mutex rules out the nested calls. I could keep a recursive lock and only make it mandatory, but then the analysis cannot tell locked code from unlocked code. Splitting the work out is cleaner. `PeekLocked` does the blocked check, the count check and the copy-out. `SkipLocked` holds the body of `Skip`, including the rule that a skip is refused while `FBufferCleared` is set. Each public method takes the lock exactly once and calls only the locked helpers.

The behaviour must stay the same, and a few details need care. `ReadAnsiString` used to report to `PeekBlocked` as "PeekAnsiString" because it went through that method. I keep that label so the log lines do not change. For the same reason `ReadData` keeps "PeekData". `ReadAnsiString` also ignored the result of `Skip`, and the new version ignores the `SkipLocked` result in the same way. `PeekChar` used to test `FCount == 0`. Routing it through `PeekLocked` with a length of 1 gives the same condition, `FCount < 1`. For a length of zero, PeekData and ReadData still return false, and PeekAnsiString and ReadAnsiString still return an empty string, now without taking the lock.

The header changes along with this. The lock becomes `mutable` so that the const `CopyOut` can carry `REQUIRES(FLock)`. `FLogIndex` and `FEvent` become const because they never change after construction. The atomics stay outside the lock's group. The constructor loses its third parameter, so every place that builds a ring with `true` or `false` has to be updated. Those call sites still need a look. Any that passed `false` probably did so to avoid the cost of locking, and they now pay it.

The real risk is re-entry. The event and `LogLine` are called with the mutex held. If an event handler or logger ever calls back into the same ring, it used to re-enter the critical section harmlessly. Now it deadlocks. I need to check that `ResetEventIfWanted`, the event-setting path in `AppendChecked`, and the log never lead back into the ring. Clearing and `SetReceivedDataIgnored` also log under the lock, so the same check applies to them.

The tests should cover these points:
- Read and peek results are byte for byte the same across a wrap-around.
- `ReadAnsiString` and `ReadData` return the data and consume it.
- While the cleared mark is set, a skip of a non-zero length is refused.
- `PeekChar` on an empty ring resets the event and returns false.
- Zero-length calls are rejected.
- A stress test with one writer thread and one reader thread loses no bytes and does not hang.

The build should also pass cleanly with the thread-safety warnings turned on.